Decision tests are tiresome to write. Checking how one quote is judged means building two QVariantMaps, one of quote fields and one of terms, and then going through several free helpers: quietQuote, quietTerms, merged, quoteFrom and inputsFrom. A test that should read "the quiet stock, but with r5 raised" turns into map plumbing instead. We want one short call that starts from the quiet baseline and takes its overrides as compact text. Misspelled names or unreadable values should stop the run loudly rather than being ignored.

Right now DecisionWorld::decide takes two QVariantMaps, quote fields and decision terms. Callers build those maps from quietQuote() and quietTerms(), then combine them with merged(), and the overrides are translated through quoteFrom and inputsFrom. The baseline lives in two separate accessors, and the naming scheme for terms lives in a comment on inputsFrom. Every test therefore repeats the same merge steps. A QVariant also hides type slips: a string where a double belongs will probably just convert quietly.

My plan is to collapse all of this into decide(const QString &terms = QString()). The argument is a space-separated list of "name=value" words, and later words win. The quiet baseline becomes one string of the same form. I parse the baseline first and then the caller's words, so a single pin routine applies both. The quote fields (symbol, P, H, L, PC, time) go onto the Quote. Everything else goes into DecisionInputs through one generic setter. That setter reads the optional's value_type, which covers bool, QString and the numeric fields. "surge" maps to kSurge and "-" resets the optional, so that term gets computed from the stores. An unknown key calls qFatal, and so does a value that is neither a number nor a known word, except for the text fields symbol, time, structure and daily.

There are edge cases. Values cannot contain spaces, and structure and daily do not in the baseline, so the format holds. toDouble failing on text like "true" is fine because the unreadable-value check also lets the flag and known words through. With the old helpers gone from the header, QVariantMap is no longer needed there. Every existing caller of the two-map decide still has to be rewritten. A test should check that overrides beat the baseline, that "-" leaves a term unpinned, and that "surge" gives the fresh-surge ratio.